Reading the 128-byte tag record at the end of a file is implemented twice, once with POSIX calls and once with QFile, and both spell out the same two user-facing Russian messages by hand: the "could not open the file" error and the note that the file turned out shorter than the system reported. A wording fix in one copy can silently miss the other, so users on different platforms would see different text. I want each message defined once and shared by both paths, with the exact wording users see today unchanged.

There are two versions of ReadTagBytes in this file. One opens the path with ::open, using O_NONBLOCK among other flags, then calls fstat and pread for the last TagLayout::RecordSize bytes. The other opens a QFile unbuffered, seeks and reads the same amount. Each builds the "Не удалось открыть файл %1: %2" error inline with QuotedPath, one taking the reason from qt_error_string(errno) and the other from file.errorString(). Each also writes out the short-read text as a QStringLiteral inside a ternary. Read failures and too-short files already go through the helpers throwReadFailed and throwTooShort, so opening is the odd one out.

I will add a [[noreturn]] throwOpenFailed(path, reason) next to throwReadFailed, built the same way, and call it from both open checks. The if statements then lose their braces. Because the helper never returns, both the compiler and a reader can see that nothing after the failed open runs with a bad descriptor. For the short-read text I will keep a single char16_t array, ShortRead, and turn it into a QString with QString::fromUtf16 at the point of use. A function returning the message would also work, but a constant states more plainly that the text is fixed. The array is null-terminated, so fromUtf16 with no length reads it whole. Neither ternary condition changes: got < 0 in the POSIX path and file.error() != QFileDevice::NoError in the QFile path still decide between the system error and the short-read text.

The wording has to stay character for character the same. That includes "Не удалось открыть файл %1: %2" and the placeholder order, so the path still comes first and the reason second. Alongside this I am tidying the callers. In RenameFolder the separate try blocks around ReadTag and RenameFile can become one: a failed read still counts a failure and skips the rename, and a comment there should keep explaining why a file must not be renamed from the previous file's fields. In FolderRun I want showHeldTexts called in one place. The caught listing error is stored first and shown only after the held texts are restored. Whether other callers depend on these messages still needs a look.

A test should open a path that does not exist and check the full "Не удалось открыть файл" message, path included, on both the POSIX and QFile builds. The short-read branch is hard to trigger on purpose. It is enough to check that the text stays identical, and there is probably no cheap test that reaches it.